Packages can now be built with the x86 branch filter in front of LZMA1, which gives smaller streams for x86 and x64 program code. The launcher's LZMA decoder cannot read such streams yet: it only understands plain raw LZMA1. It should be able to decode the x86 + LZMA1 stream method and give exactly what liblzma's raw decoder chain of the x86 filter and LZMA1 gives, also when it has to use its own fallback decoder. Callers also want to see how decoding progresses, and to be able to stop it.

Today TLZMADecoder has a defaulted constructor. Decode hands the stream to liblzma when LiblzmaSupports the properties. If liblzma reports a data error, Decode falls back to its own DecodeLzma1, which tolerates distances that liblzma rejects. Neither path knows about a branch filter, so a filtered stream decodes to the filtered program, not the real one. I will make the constructor explicit and give it an optional x86 flag, defaulting to false so that current callers stay as they are. That way the stream method is fixed when the object is built, and it does not become another argument to Decode.

Where to undo the filter differs between the two paths, and this drives the design. liblzma keeps its own history, so I can run X86BranchDecoder over the output as it reports progress. I do this with a progress stage that wraps the caller's callback. The own decoder is different: its history is the output buffer itself. Filtering in place while it runs would corrupt later matches, so on that path I filter only after it succeeds, and before block.Finish, which may move the block. The header comment has to explain this, so that nobody "simplifies" it into streaming.

For progress, Decode gets an optional DecodeProgress pointer. It receives a last report with the full count when decoding succeeds. If the callback stops decoding, Decode returns false at once, and a stop must not trigger the fallback; a new kStopped status carries that. The image bench gains an optional "x86" argument. Tests should check that filtered streams decode byte-identical to liblzma's chain on both paths, including a stream that forces the fallback, and that a stop returns false without a retry.